Every symbol class still declares its own numeric element-bar type constant (for example MslTeeSymbol, MslCornerSymbol, MslCrossSymbol, GndSymbol, TemSymbol). These per-class numbers duplicate information and can drift. Drop them so the symbol headers no longer carry that mapping.

Right now each symbol header carries a static constexpr int kElementType next to its kClassKey. Each value is a hand-picked integer: 27 for MslTeeSymbol, 29 for MslCornerSymbol, 45 for MslCrossSymbol, 0 for Verbindung, 1 for GndSymbol, and so on. TemSymbol's comment says the number is its entry in the element bar. Spread across dozens of headers like this, nothing keeps the numbers unique or in step with the bar itself. That mapping is a UI concern, and the symbol classes shouldn't own it.

I'll remove the constant from every symbol class in one go, leaving kClassKey, kVersion and the other constants untouched. Any leftover reference to SomeSymbol::kElementType will then fail to compile. That makes it easy to find the places that still need a look, probably the element bar and any factory or switch keyed on these numbers, which then have to get the mapping another way. A test should check that every element-bar entry still creates the same symbol class it did before, so 27 still gives a microstrip tee, 0 a connection, and so on.